When the program runs against the built-in simulator, a trainer has no way to open a simulator control panel from the main window. Add a View menu entry for it that stays off until first opened, then remembers whether it was last shown.

Right now buildEditViewMenus creates the View menu as a local QMenu, fills it with Online Data, Offline Data and Target Board Status, and then drops the pointer. Nothing outside frmMDIMain can add an entry to that menu afterwards. The simulator panel is built in main, only when a simulator exists, so its toggle action comes from outside the window. That means the window needs a small public hook. I'll keep the menu pointer in ui as mnuView, next to the other View actions, and add addViewItem, which puts a separator and then the given action at the end of the menu. I could have frmMDIMain build the simulator panel itself, but that would tie the window to simulator code that it otherwise never sees.

In main, addSimulatorPanel docks the panel on the right, reads its visibility from QSettings with a default of false, and writes the value back when the menu item is triggered or the panel is closed. Calling addViewItem twice would add two separators, but only one caller does that. A test should check that "Simulator &Panel" comes after a separator at the end of View only in simulator mode, and that its visible state carries over between runs.